The main loop runs a full pass every frame even when the game only sits at a script click wait with nothing moving. That burns CPU and battery for nothing. While nothing would change until the player acts, the loop should sleep until input arrives or the next visible change is due. The frame counters and animations must stay exactly as they would be had every pass run.

Right now RunMainLoop calls RunPass back to back, and each pass composes and draws even when nothing differs from the last frame. My plan is to ask each part how many coming frames it would pass unchanged, take the minimum, and wait that long. The parts are sound, interpreter, scene, message window and system menu. A part that cannot tell answers 0, so the default virtuals keep today's behaviour. Only a script at a page or click wait can be quiet. That means no overlay, skip, typing, active auto countdown, pause, blocking presentation, held buttons or keys, queued input, pad focus, dropped files or frame hook. After the sleep, the frame counter and the message window's icon counters move on by the frames slept, so animation timing matches.

The tricky part is the hover test that runs every eighth pass. I cannot prove from outside that it finds nothing new. So I keep it due until one hover has run in a single pass that began and ended quiet and took no presses, releases or wheel turns. After that it counts as settled. The check runs after every pass, so one pass between checks is the normal case; a count other than one clears the settled flag. I also cap each sleep at 600 frames so --stats and similar still wake. When maxPasses is set, slept frames count as passes. Tests should check that counters after a sleep equal those after the same number of real passes, and that input resets the settled state.